Importing a Day One export or a folder of Markdown notes loses the pictures. Day One photos only come through if the caller turns each one into text. A Markdown folder that this program exported itself comes back with image references turned into bracketed alt text, even when the picture file sits next to the note or is embedded in a data: address. Imported entries should carry the real pictures, with their original bytes, so that exporting and re-importing a diary does not lose its images. References that point outside the imported folder or to missing files should stay plain bracketed text.

Right now ReadDayOne takes a callback that receives an ImportedPhoto and returns a UTF-16 string, and the caller decides what text stands in for the photo. The test captures the photos in a vector and checks that the callback returned "<photo>". On the Markdown side, MarkdownToRichText takes an ImageText callback that also returns text, and without one the builder writes "[" + alt + "]". Neither path can put an actual picture into the RichText body, although the exporters now write pictures out. The Markdown folder export writes picture files beside the notes, and the single-file export writes data: addresses. That means an export followed by an import loses the images, and that is the gap I want to close.

The rich text model already has TextRun.Picture, a shared pointer to a formats::rtf::Picture, which the RTF reader fills. So the clean route is for the importers to produce picture runs directly, rather than keep a text-returning callback that every caller has to supply. I'm replacing ImageText with an ImageRun callback that returns a TextRun. If that run carries a Picture, the builder pushes it as its own run with the current format. Otherwise it adds the run's text as before. AddText must also start a fresh run after a picture, so that following text is not appended to the picture run. In ImportedEntry I'm adding PictureOfFile, which recognises PNG and JPEG by their signatures. It refuses anything over MaxPictureBytes or without a positive declared pixel size, and it converts pixels to twips at 15 per pixel, capped at 22 inches. PictureRun wraps the result.

Because PictureOfFile reads real headers, the Day One test can no longer feed "JPEG BYTES". It needs a genuine image, so I'm adding a small one-pixel PNG constant, 67 bytes long, shared by both tests. The Day One test drops the callback and expects "<picture 67>" in the body. That pins down that the photo's own bytes from the archive end up in the entry, not a placeholder. The Shown helper in the test has to learn to print picture runs as "<picture N>" with the byte count and skip the text formatting for them.

For the Markdown folder, the reader probably resolves image addresses against the note's folder and decodes data: addresses. The edge cases I care about are a relative path that climbs out of the folder, a file that doesn't exist, and a data: address. The first two should fall back to "[alt]", and only the data: address and in-folder files become pictures.

The new test builds a body with text and a PNG picture run and renders it with BodyMarkdown, using an address callback that returns "pictures/one.png". It then adds "![left](../outside.png)", "![gone](missing.png)" and an image whose address comes from PictureDataAddress. It writes the picture file under the folder and also puts a real PNG in the parent directory, so the outside reference would succeed if the reader followed it. The expected body is "before<picture 67>\n[left] [gone] <picture 67>\n". Afterwards the test removes the outside file so nothing leaks into the temp directory's parent.

What else needs a look is every other caller of MarkdownToRichText and ReadDayOne that passed the old callbacks, since those signatures change. I also want to confirm that the importers' other tests still hold once runs can carry pictures.